The "Фильтры" item in the Операции menu is greyed out, so there is no way to reach the filter window from the main form. It should become usable. When nothing is selected, it should tell the user to select a small fragment first. With a selection, it should open the filter window on that fragment. Afterwards, if a filter was applied, the result should appear on the finish page and be marked unnamed, so it isn't mistaken for the old file.

Right now BuildMenu adds MMDFilter with no handler and disables it, so the command does nothing. The filter window type already exists, and the app layer owns the main windows, so the form needs a pointer to that window, as it already has for the about box and the text dialogs. I'll add a setter and a member, and have the app constructor create the filter form and hand it over. The click handler follows the same guards as the other selection commands. Without a selection, it puts kMsgSelectFragmentFirst in status panel 2 and returns. Otherwise it clears the status and hides the selection outline, then passes SelStart/SelFinish to OpenFilterWindow. That helper copies the fragment, draws it, resets DFilterApplied and shows the window modally. Then SelStart = SelFinish uses up the selection. The target is marked unnamed only when ws_.DFilterApplied is set, since closing without running a filter shouldn't drop the old file name. In both cases the finish slot is shown.

The existing test that treats MMDFilter as disabled has to drop it from its list. A new test should check several things. Without a selection, it shows the "select a fragment" message. After a drag, the modal form gets exactly the selected fragment. Running the filter fills TrgImgTab with the whole main image filtered through KernelCurr, and the finish page becomes current with FileName "NoName". The main image no longer shows the outline, and cropping afterward reports that there is no selection.